A failed script compile gives back only an error code. It does not say which file or line caused it. When the fault is inside an included file, or below dropped directive lines, the author has to hunt for it. Compile errors should name the file and the line in that file where the fault lies. The fuzz target should check that this line information stays well formed on arbitrary input.

Right now the fuzz target calls Preprocess with text, output, folders, definitions and ReadFromMemory, then feeds the input and output to the lexer and block readers. It checks nothing about where the output came from. Preprocess is gaining an optional SourceLines pointer. That pointer records a list of stretches, each an output offset tied to a file index and a line. The compiler will use this map to report errors. If the map is ever malformed, a report could index past `files` or point at nonsense. So the fuzzer should pass a SourceLines and check its shape directly. This beats only exercising At(), because a bad map could still give a plausible answer.

The invariants I want are these. Each offset is at most output.size(). Offsets strictly increase from one stretch to the next. The file index is non-negative and below files.size(). The line is at least 1. Any violation calls std::abort, so the fuzzer treats it as a crash, which means I need cstdlib. Strict increase matters: it means the preprocessor must replace or skip a stretch when nothing was emitted between two notes, rather than push duplicate offsets. An empty output with no stretches passes trivially.